Failures from saving, profile writing and CSV recording come back only as text, so callers cannot tell which system error caused them. We want these failures to carry the error number alongside the reason the operator reads, with the operator's message wording staying the same.

Today SaveFileWhole, IniFileProfile::WriteProfileInt and the CsvRecorder methods return an optional string. The saved-file and CSV files each have their own Reason helper around std::strerror, so the cause is flattened into prose at the point of failure. The CSV recorder also keeps its own RefusalOf check, which repeats the saved-file Refusal logic with different wording for non-regular files. I'll make these return an outcome that holds a failure with an error code and a reason. System errors get built through one SystemFailure(errno) helper. Failures we word ourselves get a fitting code, for example EINVAL for a file that is not regular, ENOENT for a missing home folder and EIO for an unreadable profile. I'll expose a WriteOverRefusal check from the saved-file code so the recorder can reuse it rather than keep a copy.

SaveFailedMessage now takes a failure and reads its reason. Any caller that passed a string has to change, including this save-log test, which should build its expected message from SystemFailure(ENOENT) rather than strerror. The test should still require exactly one message, an OK button, the list left unchanged and no temporary file left behind. When WriteProfileInt adds a path prefix, it should keep the underlying error code and change only the reason.